There is no way to pick a language from the language menu. The reader can only rebuild the list and optionally take the first folder. Choosing one of the first ten menu entries should make it the language read next. An index outside the menu should be refused, and a stored choice beyond the tenth should still read.

Today LanguageReader::RebuildLanguageList rescans the folders into languageList. With pickFirst it sets currentLanguageName to languageList.ChosenName(0), and that is the only place the chosen name is set from the list. The menu offers only the first MenuEntryCount entries. So I need a small setter that takes a menu index, checks it against both the list's Count() and MenuEntryCount, sets currentLanguageName from ChosenName, and returns whether it accepted the index. Reading stays separate; the caller calls ReadLanguage afterwards. I bound by the smaller of Count() and MenuEntryCount. Bounding by Count() alone would let a caller pick an entry the menu never shows.

Edge cases are negative indices, an index equal to the list size, and an index of 10 or more when there are more than ten folders. All of these return false and leave the current choice alone. I also need the include for std::min. The tests should check that index 4 fails with only four languages, and that index 3 picks "Svenska/" and reads "Hej". With twelve folders, index 10 should be refused, while a stored "Lang 11/" still reads. While I'm in the header, I'll clarify the ReadLanguage comment about short texts being emptied again via TextTables::EndLanguage.